When a desktop notification from the command-line tagesfunke is clicked, nothing useful opens. A click should start the tagesfunke-editor on its publishing page, but only if that editor actually sits next to the running program. Without the editor there, no click action should be offered.

Benachrichtigungsweg already carries an Editor path and Editorargumente, but the command line has no function that fills them from where the program lives. I add BenachrichtigungswegNeben, which takes the folder of the running tagesfunke and looks for "tagesfunke-editor" in it. I use access with X_OK rather than a plain existence check. A file that is there but cannot be run would otherwise offer a click that fails. When it passes, the function sets Editor to that path and the arguments to "--seite veroeffentlichen". Otherwise Editor stays an empty path, which means no action. Busadresse stays empty, and the header comment probably reads that as "use the session bus of the environment". I need unistd.h for access.

The test pins down both cases. An empty temp folder gives an empty Editor. A script with owner_all permissions gives the exact path and arguments, and Busadresse stays empty. Whoever calls this still has to pass the real program folder. I need to check where that happens.